The simulator's internals have been reorganised. The IPv4 address type has probably left its platform namespace, the server's memory and connection state now sit behind accessors, and resetting the PLC goes through the same shared path the program uses. The config-file and strict-server tests still use the old fixture helpers and the qualified address name, so they no longer build against the new interfaces. The tests should compile again and check exactly the same behaviour as before: precedence of command-line options over the file, strict block bounds, demo animation, S5 refusals, and reset restoring declared blocks.

Today these tests reach the simulator through a few fixture conveniences. `findDataBlock(n)` returns a block's bytes, or an empty range when the block does not exist. `serverReset()` is a fixture-only wrapper around a reset. The bind address is compared against `platform::Ipv4Address{...}`. The surrounding code has moved. The config reader now includes a general text header instead of the old IPv4 text one, and the connection tests already read `connectionTable()` as a call rather than a member. So the state these helpers reached into is probably no longer laid out the way they expect, and this file stops compiling even though none of its expectations are wrong.

I keep every assertion as it is and only change how the tests reach the state. The address literal drops its `platform::` qualifier. The address type probably now lives where the test can name it unqualified, but I still need to confirm it is visible in this file and that equality still compares all four octets. The tests expect 127.0.0.1 from the file and 0.0.0.0 when the command line wins.

For block access I switch to the fixture's `dataBlock(n)` accessor. The calls keep the same shape: `.size()`, `begin()`/`end()` for slicing into `Bytes`, indexing, and `.empty()` for absent blocks. The edge case that matters most is that looking up a missing block must not create it. The strict tests assert `dataBlock(6)`, `dataBlock(7)` and `dataBlock(2999)` are empty precisely to show that nothing was created. The no-demo test does the same for `demoBlockS7Order` and `demoBlockS5Order`. If the new accessor went through a create-on-use path, those tests would stop meaning anything, so I must check that it is a pure lookup. Indexing such as `dataBlock(15)[129]` and `dataBlock(1)[3]` also assumes the returned view is valid for those offsets. The size checks just before them (64 and `initialSizeS5`) protect that.

For the reset test I call `resetPlc(server, plc())` instead of the fixture wrapper. That is better than keeping a test-only `serverReset()`, because the test then goes through the same reset the program runs rather than a separate route that could drift from it. A reset is only meaningful while no client holds a connection, and the test already does `client.reset()` first. After the reset, DB5 must read back as "01 02 03 04 05 06 07 08 09 0A". A fresh CPU connection must still get the strict refusal for DB6, which shows the strict setting survives the reset. I need to confirm that `plc()` hands back the object that `dataBlock` reads from afterwards. Otherwise the test would compare against state the reset never touched.

Beyond this file, the other fixture users need the same treatment. The connection tests already use `connectionTable()`, and any other test still calling `findDataBlock` or `serverReset` will need the same rename. The fixture header itself should drop the old helpers so nothing keeps using them by accident.

The tests should pin down behaviour that is unchanged. Options given on the command line still win over the file's for every key listed. Reads and writes stop at a declared block's end, and no block grows or appears. The demo counts DB1's counter up once per tick while keeping its declared size, and seeds DB15 with the greeting. S5 fetch and write of a missing block are refused with the logged messages. A reset puts back the declared content and stays strict. Passing unchanged is the evidence that the rewiring preserved the semantics.